The test sources in this project have drifted from the layout the repository's formatter produces. Long initializer lists are packed into hand-aligned columns. Trailing comments are padded to different widths. Some one-line function bodies and if/else pairs are squeezed onto single lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would trip any format check. The assets test file should be brought into the formatter's canonical shape, as the sibling test files are, without changing what any test checks.

The assets test file is out of step with the formatter in three places. In the test that lists the eleven expected asset paths, the array is laid out three entries per line with hand-set column padding, and the "games/quillmarch/background.png" entry breaks the alignment because it is wider than its neighbours. In the image-size test, the ImageCase array packs two entries per line for the branding images and then falls back to one per line for the two quillmarch images. In the "not a picture" test, the trailing comments on the three load_rgba expectations are padded one column wider than the formatter wants.

My plan is to reproduce the formatter's own output rather than tidy things by eye. If I choose a column width or grouping myself, the next formatter run will just undo it. For the expected-paths array, the formatter's bin-packing fits two entries per line with aligned columns. For ImageCase, it puts one entry per line, the same as the quillmarch lines already are. For the comments, the shared column moves one space left.

This is a layout-only change, so every string literal, width, height and expectation has to stay exactly as it is. The list of paths and their byte-wise order matter most, because the first test compares entries index by index against that array. The edit must not reorder or drop a path, and the eleven entries must stay in the same sequence. The same care applies to the ImageCase sizes, such as 901 by 264 for the logo and 1344 by 768 for the background.

The other test files get the same treatment, so the whole tree formats cleanly together. That covers the decode-queue requests, the one-shot channel and frame-routine comments, and the selector host's lambdas, if/else pairs and flag probes. No new test is needed, since behaviour does not change. The checks are that the existing tests still build and pass unchanged, and that running the formatter afterwards leaves these files untouched.